The command-line tool can reach a printer only through a local serial port: COM1..COM10, or a device path on Linux. Printers sitting on the network behind a serial-over-TCP server cannot be used from the command line at all. The port option should also accept an rfc2217:// or tcp:// address. The help text should say so, so that such a printer can be driven directly.

Right now `portNumber` maps a COMn name to its number. Off Windows, it also treats anything containing a slash as a device path and answers 1. A network address such as rfc2217://host:port contains slashes, so on Linux it would be mistaken for a device path. On Windows it would simply be rejected. I want to test for a URL first by calling `ParseNetPort` from link/NetPort.h, and answer 1 when it parses. A network printer is a single connection, so it takes the one port slot, the same way a device path does. Putting the check before the slash test keeps URLs out of the device-path branch. That needs no new rule beyond the parser the transport layer already uses.

The help strings `kPortWords` and `kPortHelp` have to name the new form on both platforms. On Windows they gain the network URL alongside COM1..COM10. On Linux they list COMn, a device path, and the two URL schemes. `Session::portMap` must then build a map for the URL rather than a device map. That is handled alongside this change. A test should check that both schemes give port 1 on Windows and on Linux, and that plain device paths still give 1 off Windows.